A known NAS (or anyone spoofing its address) that sends requests with a wrong or missing Message-Authenticator gets an error row written for every dropped packet, so a flood fills the error log. These drops should be rate-limited like unknown or blocked sources, without one kind of drop hiding another.

Right now only unknown or blocked sources go through logDroppedSource. It keeps one timestamp per IPv4 source in dropRowsAt and writes at most one row per source a minute. The Message-Authenticator failures in handle call logError directly, and that writes a row for every packet. Those requests are dropped without an answer too, and the source address can be forged, so they belong in the throttled path. If I simply switch them over while the key is still just the address, a source that is already throttled for one reason would hide a different reason. For example, a wrong authenticator row would suppress a missing-authenticator row from the same NAS.

So I key the map on the source and the error kind together. I widen the hash to quint64, put the IPv4 address in the 32 bits just above the low 8, and put the ErrorId in the low 8 bits. That probably assumes every ErrorId value fits in a byte, and I still need to check the enum. The comments on the struct and the declaration should say "per source and kind". A test should pin down three things: repeated bad-authenticator packets from one address inside a minute give one row, a missing-authenticator drop from that same address still gets its own row, and a different address is logged on its own.